Several callers of npfPostHtml and npfBlockHtml have no translation to apply, yet each one writes out its own identity lambda that hands the English text back unchanged. They should be able to ask for the untranslated English without that boilerplate, so the calls stay short and read the same everywhere.

In IndexRun::run, the "blocks" branch passes the post's block HTML to extraction.checkText. To get that HTML it calls npfPostHtml with a lambda that returns the English unchanged. The word and picture helpers do the same. DocumentWriters wraps hooks_.translate in a lambda only to check whether it is null. The two NPF functions now take the function as translation and build their own translate, which falls back to the English when translation is empty. Because of that, the indexer can pass an empty std::function ({}) and get the same text as before.

The HTML that gets indexed should not change. A test should check that npfPostHtml(post, {}) gives the same output the identity lambda gave, and that an empty hook still gives English. I considered a default argument, but an explicit {} keeps it clear at each call site that no translation is applied.